The calc export source and its column tests don't match the project's formatting style. Closing-namespace comments are spaced inconsistently, some lines run past the column limit, and the tests put function braces on their own line. Bring the files into line so formatting checks pass and diffs stay clean. Behaviour must not change.

This is formatting only. In the export code, the `if` that tests `k.bTOTAL.isCallback()` carries a trailing comment about the column list not being a value. Together they run past the line limit, so the formatter breaks the call chain onto the next line. The closing `} // namespace` comments use a single space, and the style I'm applying wants three spaces before trailing comments, the same way the existing trailing comments in this file are already aligned. None of this changes the logic of the total computation: callback first, then the second element of `aTOTAL` when it has at least two entries.

The Kolona tests need the same pass. Function opening braces move onto the signature line, and the initializer list of absent members is rewrapped. The long `New` call and the "three lines" data row are refilled to fit the limit. The existing tests must simply still compile and pass unchanged. No new tests are needed.